Several small things in the running program let users down. 软件更新 in the tray starts the check but never says how it went. The contact window shows a picture that opens a chat link, which is not a real way to reach us, and it may carry other contact details that do not exist. Picking the 知识 tab directly leaves its article tree empty, while the toolbar button fills it. The contact and birth-chart windows appear in the screen's corner and ignore Escape. Picking 万年历 again after closing the lunar clock does nothing.

The wanted behaviour:
- After an update check, say "已是最新版本" or "无法检查更新：查询服务没有回答，请稍后再试". Say nothing if the user declined the update.
- The contact window should show only true information, thank the user by the window's title, and link a report page only when the build names a real one.
- A link that cannot be opened should give its address.

Today the tray's 软件更新 item only bumps the update-check counter, and the test asserts no more than that and that nothing exited. A user who clicks it gets no feedback at all. The check can end three ways, and I want each to be visible in the test. Up to date shows "已是最新版本". No answer from the service shows "无法检查更新：查询服务没有回答，请稍后再试". Declined shows nothing, because the user has just answered a question and needs no second box. The test drives `updateOutcome` through those three values and counts `boxes` so that the silent case is pinned as firmly as the two spoken ones.

The contact window currently has a picture, 图片框1, whose click opens `NW_CHAT_LINK`. That chat may not exist, so I am dropping the assertion that the click opens it. Instead the test requires that the picture is gone. It also checks that no label in the window contains "example" or a "400-" style number, so placeholders cannot creep back in. The thanks label, 标签致谢, should read the window title followed by "，感谢您的使用！". That ties it to the same name the title bar and tray already use, rather than a second hard-coded string.

A report page is worth linking only when the build names one. I am adding a test that sets `NW_HOME_PAGE` before opening the contact window and makes the browser unavailable. It then activates the link label 超级链接框1 and expects exactly one box giving the address to visit by hand. This mirrors the existing home-page-without-browser behaviour, and I want both paths to say the same thing. The environment variable is unset right after the window is built, so other tests do not inherit it. Whether the label is left out when no page is named probably needs its own check later.

Tool windows should open over the main window. I place the main window at a known geometry with room around it. Then I require the contact window's frame centre to sit within a Manhattan distance of 40 of the main frame's centre, which is loose enough for window-manager decorations. For Escape, the test activates the window, waits until it really is active, sends the key, and flushes deferred deletes. A `QPointer` going null proves the window was destroyed, not just hidden. The birth-chart window elsewhere gets the same pair of checks, so both tool windows follow one rule.

The knowledge page is probably filled only from the toolbar handler, so switching the tab index directly never fills the tree. My test sets the current page to `kPageKnowledge` directly and waits for `articleTreeFilled`. It then expects the same 366 top-level items the toolbar path produces. The existing tests that the first click fills once, and that a ten-item tree is not refilled, must keep passing, so filling from the tab cannot double up.

For 万年历, the roll-up menu test used to pick item 15 once and expect one lunar clock. I am changing the sequence to pick 15 twice in a row and expecting two clocks, so a closed clock opens again on each pick. 生男生女 is still expected to fill its lists once. Keeping the other pages in the sequence, though 2 is now picked once rather than twice, guards that page-change behaviour from being disturbed by the change to 万年历.